Row identity (how a locking read or a write names its row) is being moved out of the table file into a file of its own. Those statements must bind values exactly as the table's writes do, but the rule for turning a column value into the value sent to the server is private to the table file. It should be shared, so a row is always matched by the same values it was stored with.

Today a private helper in the table file's anonymous namespace decides what is bound for each column. A missing or null value becomes a NULL typed by the column, so the driver sends a typed NULL. Float goes through float and back to double, so the bound number is the float itself. Int becomes a qlonglong, and Boolean becomes 0 or 1. A null byte array on a Blob column is NULL, not an empty picture. A null QString on a text column becomes an empty string, because the row store and the driver give '' as a null QString, and a row holding '' would then never be found by its values. The row-identity code moving to its own file needs exactly this rule. Copying it risks the two copies drifting apart, and then rows would silently stop matching.

The helper reads only the Column and the value, not any table state, so it belongs beside findColumn in the column file, with typedNull kept private there. The header needs a declaration, and the table file drops its copy and calls the shared one; the new row-identity file probably calls it as well. Tests should pin down a few cases: a Float matched after a round trip, a row with empty text found by its values, a null blob stored as NULL, and a NULL bound with the right type.